The FTP control judges server replies by number alone. Any reply under 400 counts as success, so a 350 to DELE or a 3xx to MKD "succeeds". Any number of preliminary 1xx lines are skipped before a final reply. A 226 that arrives before a transfer's 150 is taken at face value.

Each command should instead succeed only on the reply class it actually expects and fail otherwise. A reply the command can never get at that step should also drop the connection. Multi-line replies should not be cut short by one fixed deadline, and a server that drips lines slowly should not hold a reply open forever.

Today readFinal reads replies until one has a code of 200 or more, so any run of 1xx lines passes through. rawCommand then treats everything below 400 as fine. That lets a 3xx answer to DELE, RNTO or MKD look like success. It also lets a second preliminary reply, or a 226 arriving where a 150 belongs, slide by unnoticed. Both mean the connection is out of step with what the caller believes happened. The header says QUIT must be answered with 221 or a 421. readReply gives the first line and every continuation line of a multi-line reply the same deadline, counted from the command.

The cause is that there is no per-command notion of success; the code compares numbers. I want each final reply judged against its command's rule, using the same command classification that already decides which commands change nothing (CommandSet::Ftp). I could hard-code expected codes at each call site, the way the 400 check is written now. But that scatters the rules and cannot catch a reply that is out of place, such as a second 1xx. So the Reply struct gets a verdict. readFinal takes the command line, looks up its rule, and counts the one preliminary it allows. ok() means the verdict is Success.

A verdict of OutOfRule is more than a refusal, because the connection can no longer be trusted. commandBytes raises it through a separate failOutOfRule that drops the connection. It does this after settle(), so an unasked line still shows up as ErrOutOfStep first. An empty command stands for the greeting. RNFR's success class is 3xx, not 2xx. QUIT now accepts any 2xx, and the header comment has to say so. A line that is no reply keeps failing with ErrProtocol.

For timing, the first line of a reply stays bounded by the caller's deadline. Each further line of a multi-line reply now runs on a receive-flow TransferPace. Each line must arrive within Timeout of the one before, with the running byte count checked against the pace. A long honest banner then completes, while a dripped one still times out. The header's account of transfer timing changes with this. A download or listing's pace is counted from what arrived, at most Timeout after its last byte. The old "or later while the pace still owes it time" clause goes away.

The SMTP control gets the same treatment under CommandSet::Smtp: DATA expects 3xx, everything else 2xx, and its header is reworded to match. Tests should pin down several cases. A 350 to DELE fails with ErrServerReply and the connection is dropped. RNFR's 350 succeeds, while a 2xx to it fails. A second 1xx before a transfer's end is refused and the connection is dropped. A 226 without a 150 is also refused and drops the connection. A QUIT answered with a non-221 2xx is accepted. A multi-line reply spread over longer than Timeout in total, with each gap short, completes. One that stalls past Timeout between lines fails with a reply time-out.